Several alarm test suites each repeat the same setup: the forwarding site AB12345, whose rule sends an SMS to a duty contact and writes the long text file. New tests for the follow-up steps need the same world. The setup should exist in one place. Also, each core instance's pending journal should by default stay inside the test's own folder, not somewhere shared.

The test world class, AlarmWorld, already has WriteContacts and a Settings builder. Right now the NothingLostTest and AlarmIntakeTest fixtures each call AddSite, WriteSites and WriteContacts with the same arguments. A new follow-up steps suite would be a third copy. So I'll add one helper on the world that writes that forwarding site and its duty contact, and have the fixtures call it. Helpers in the test files, such as QueueBodies and StoredAlarmKeys, are moving into a shared support header the suites can include.

Settings currently leaves pendingFolder unset. NothingLostTest patches it to world.dir.Path() after the fact, and other suites probably don't set it at all. That risks a journal left behind by one test leaking into the next. I'll set it in Settings so every core writes its journal under the test's temporary folder. The explicit assignment in NothingLostTest becomes redundant but harmless. A test should check that a fresh world's core starts with an empty journal, and that the forwarding rule still produces one SMS and one ASCII file per alarm.